The complex arithmetic in the arithmetic operators file is private to that file. It keeps its own complex-number struct and its own add, subtract, multiply and divide routines inside an anonymous namespace, so no other part of the evaluator can reuse them. Other code that needs complex arithmetic, such as compound assignment, would have to copy them. The goal is one shared complex type and one shared set of complex kernels, sitting beside the existing real kernels. The operators here should use them, and their results and error codes for every operand must stay exactly the same.

Right now the anonymous namespace in this file defines SComplex, a plain pair of dReal and dImaginary, and a ComplexKernel pointer type built on it. It also holds four static routines: AddComplex, SubtractComplex, MultiplyComplex and DivideComplex. RunComplexBinary is a template over a real kernel and a complex kernel. It reads both operands, tries the real kernel when neither is complex, and falls back to the complex kernel only when the real one reports kStatusResultNeedsComplex. The addition, subtraction, multiplication and division operators instantiate it with QXK_Add and friends on the real side and the local routines on the complex side.

The problem is only where this code lives. The real kernels already sit in their own shared unit, but the complex ones are stuck inside this file. Other operators are now being wired into the factory, among them the compound assignments "+=", "-=", "*=" and "/=". They will probably need the same complex behaviour, and copying the routines would let the copies drift apart. That matters most for division, which has a subtle design.

So I'll move the type and the four kernels into a complex-kernel header that sits beside the arithmetic kernels. The type becomes SQXComplex and the functions become QXK_AddComplex, QXK_SubtractComplex, QXK_MultiplyComplex and QXK_DivideComplex, matching the QXK_ prefix of the real kernels. ComplexKernel stays a local alias, now spelled in terms of SQXComplex. I considered moving RunComplexBinary too, but it depends on CQXOperator's read and write helpers and on the pc advance. It belongs with the operators, not with the pure numeric kernels. PowerComplex stays here for now because it leans on QXU_ComplexLogAbs and QXU_ComplexArg and is used only by this file. Moving it can come later if someone needs it.

The edge cases are in the move itself. DivideComplex has to keep its exact arithmetic. It takes the modulus from QXU_Hypotenuse rather than summing squares, so a tiny divisor does not underflow into a false kErrorDivisionByZero. It scales by 1/|b| twice, and it checks the modulus exactly against 0.0. The shared version must keep that order of operations bit for bit and return the same status codes. SQXComplex must stay an aggregate with dReal first and dImaginary second. The negation, positive, square and cube operators value-initialise it with {}, and the cube operator brace-initialises the intermediate square, so the field order decides which part is which.

Everything else in this file only changes the type name. ReadComplexOperand, WriteComplexResult, the local variables in the unary operators and PowerComplex's signature all switch from SComplex to SQXComplex, and I include the new header. The new header needs to reach QXU_Hypotenuse, probably through the numeric-functions header. I also need to check that the build lists the new unit, if it has a source file, and that nothing else in the project had started naming SComplex.

The tests should pin down that behaviour is unchanged. Complex addition, subtraction, multiplication and division should give the same values as before, including a divisor whose parts are tiny but non-zero, which must not raise division by zero. A zero complex divisor must still return kErrorDivisionByZero. Direct tests of the QXK_ complex kernels, separate from any operator, would also help, so that later callers such as the compound assignments can rely on them.